The visit number in a work entry should be the one that was committed when the visit (or the stand-alone set-up) was continued past. Today the activity screen and the portable-logger display re-read trip, station and visit from on-screen captions. That lets whatever a form happens to show overwrite or replace the committed values. The entry and downstream screens should follow the document's context instead.

At present frmActivity::commit copies lblTripId, lblStationID and lblVisit captions into document.context. frmProject builds a "shown" context from frmStart's labels for the portable logger. So the visit is taken from whichever form's label is nearest, not from the step that owns it. I am dropping those copies so that only the activity fields belong to the activity screen. The logger then gets the document context as it is. detailsOnScreens, which builds the work::Entry, needs the visit number from the same source. For a stand-alone header I set e.standAloneVisit.number from program.document().context.visit. Otherwise I set e.visit.number from it. I don't set both, because only one of those steps committed the value.

The tests and fixtures that used to rely on the activity screen's copy now have to set context.visit themselves, the way the visit's or set-up's "Continue =>" would. That covers the plain visit case ("7", "4", "1") and the stand-alone case ("5"). The tests should pin down that the written entry and the result screen carry that committed visit.